While a merge reads its data file, nothing can tell whether that file has been modified since it was opened. An edit or truncation partway through can go unnoticed and mix old and new contents in the output. Callers need a way to ask whether the open data file is still exactly as it was when opened, by size and modification time.

Today TTextLineReader opens the file with QFile in unbuffered read-only mode, reads a sample, and then Fill closes m_file once it hits end of file. There is no record of what the file looked like at open time, and after end of file there is no handle left to ask. So I need to capture a stamp right after a successful open and keep the file open until the reader goes away. Comparing sizes or times through the path (QFileInfo) would be simpler, but a file renamed over the path would then look like a change even though this reader still holds the original. fstat on m_file.handle() asks about the file actually opened. I take device, inode, size and mtime in seconds and nanoseconds into a small struct with a defaulted equality.

If fstat fails, Stamp returns a default whose Size is -1, and Unchanged treats that as changed, as it does when the file isn't open. The reader wrapper also needs a DataFileUnchanged that forwards to this. Tests should check that appending to or truncating the file makes Unchanged false, and that it stays true after reading to end of file and after a rename over the path.